kelm takes only two bare paths, and its flags work only when given alone: `kelm --help out.dic` treats `--help` as a file name. So there is no way to name the input's encoding when detection guesses wrong, or to keep duplicate-word warnings off standard output. I want options that may come before or after the paths, starting with `--encoding` and `--quiet`, with a clear usage message when the command line is wrong. When a run fails, kelm should also say which work files it left behind, how large they are, and how to delete them.

Today `run(argc, argv)` does everything itself. It recognises `--help`, `-h` and `--version` only when `argc == 2`, and otherwise takes `argv[1]` and `argv[2]` as input and output, ignoring anything else. The rest is one long function: it checks the paths, reserves the work files, spools a piped input, sorts, builds or assembles the dictionary, and puts it in place. All of that state lives in locals. Because of this, nothing after `run` returns knows the work file names, and a failed run exits without telling the user what it left in TEMP.

Options need a real parser, not more `strcmp` on `argv[1]`. I am putting it in its own unit that fills an `Options` struct with help, version, quiet, the named encoding, and the list of paths. It reports an error string for an unknown option, a missing value, or a value given to a flag. It returns the paths in the order they came, wherever the options sit among them. It also supplies `options_help()`, so `print_help` lists the options from the same place the parser reads them. When parsing fails, `note_usage` writes the error and a usage line to standard error, and no file is created. Help and version are checked before the paths, so `kelm --help out.dic` now shows the help. Fewer than two paths still gives the old message and the old `userge:` line on standard output.

For the kept work files, the names have to outlive `run`. I am making a `Run` struct that holds the options, the paths, the target and its kind, `WorkNames`, the file being built, the header and the `SortRun`. `kelm_main` owns it, so after a negative result it can call `note_kept_work_files(r.names)`. The struct also lets me split the body into `check_paths`, `sort_input`, `build` and `put_in_place` without long parameter lists. I considered passing names back through an out-parameter of the old `run`, but that leaves the monolith in place and does not help with threading options into the sort. `WorkNames` gains `dir` and `stamp` so the note can name the directory.

That note lists only names that are non-empty and still regular files, so a run that failed before reserving anything says nothing. It uses `note_more` for continuation lines without the `kelm: ` prefix, which needs a `follows` flag on stored notes. The delete hint is `del` on Windows and `rm -f` elsewhere. Sizes go through a new `shown_bytes`, which counts bytes below 1000 and adds GB. The summary uses it too, replacing its inline kB/MB arithmetic.

The sort has to learn about the options. `sort_input` sets `encoding_named`, `named` and `quiet` on the `SortRun`. Under quiet, the summary adds the count of duplicate-word warnings left off standard output, singular or plural. The `SortRun` fields and their handling in the sort and reading code, including the notes about bytes that became □ and about a byte-order mark that contradicts `--encoding`, still need doing there. `encoding_by_name` also has to exist for the parser.

Tests should pin these behaviours. The old test asserting that a flag alongside a path is a file name has to go. Help must start with the new usage line, and `--version` must still print the version. An unknown option must fail without creating output. Options placed after the paths must work. A run that fails on a bad line must report its work files in TEMP, with the `rm -f` hint. Reading notes must appear, including the mismatched-mark case with `--encoding UTF-8`.